The summary a release build prints after writing forms always uses plural nouns. It says "1 compressed copies", "1 patches" or "1 earlier releases" when a count is one. The line should read naturally for any count, so maintainers reading build output don't trip over wrong grammar.

Right now main prints the forms summary with one fixed printf format. It uses %d for the compressed count, the patch count and the number of previousPaths, each followed by a hard-coded plural noun. Any count of exactly one comes out ungrammatical. The counts themselves come from the loop over attributes.forms, which stays as it is.

I'll make a small local lambda that takes a number plus a singular and a plural phrase. It picks the singular only when n == 1 and builds "n noun" with QStringLiteral and arg. I pass each result through qUtf8Printable into %s slots, as the release directory already is. A lambda inside main keeps it local, which is simpler than a shared helper for one message. Zero still takes the plural form, which reads fine. A test would check the output for counts of 0, 1 and 2. Nothing else should need to change.